The ticket generator window's hint for the start button tells users that finished files are in c:\Test\Документы. That path is hard-coded, so on machines where the work folder lives elsewhere the hint points to the wrong place. The hint should name the documents folder where this computer actually keeps it.

Today TicketGeneratorWindow::createControls gives nextButton a fixed string ending in "c:\Test\Документы". The same literal also appears in the hints of the answer-key editor, the analysis window, the grade sheet window and the main window, and the service window hardcodes c:\Test\Backup. So I am fixing this consistently across all of them, not only here. The project has a WorkFolder helper in platform/core/workfolder.h. I include it and append WorkFolder::nativePath("Документы") to the hint prefix, so the text shows the real location with native separators. I keep the Russian wording up to "в папке " unchanged and add the computed path at runtime. This means the hint can no longer be a single QStringLiteral.

Unlike the main window hints, this hint has no surrounding quotes, so I add none. A test should check that the nextButton hint ends with the native path of the documents folder under the configured work folder, not the old literal. It could follow the main window test, which compares against the native path of the scratch folder's "Документы" subfolder.